The geometry extension carries two separate three-way result enums that mean the same thing: one for the collection's indexed queries (`Indexed`) and one for the segment fast paths (`Fast`). Each has Done, Error and Declined, and each carries its own copy of the comment. Code that crosses between collections and segments has to juggle both. We want one result type with one meaning everywhere, so the fast paths and indexed queries read alike and can be combined without translation.

Right now this header declares `enum class Indexed { Done, Error, Declined }` for squared_dist, repulsion_vector and gradient. The segments header declares an identical `enum class Fast`. Both say the same thing: answered, failed with an exception set, or declined without changing anything so the general route runs. Keeping two names for one contract invites drift and forces conversions wherever a collection query calls into a segment path. The plan is a shared `Outcome` enum in its own header, outcome.hpp under shared. Each header that used a local enum includes it and drops its own definition. I prefer that to letting one module's enum become the common one. Keeping `Fast` would pull the whole segments header into collections just for a result type. Aliasing `Indexed` to `Fast` would keep both spellings alive.

Here I replace the enum with a short note that Declined lets the general path run. The three return types switch to `Outcome` and the parameters stay as they are. Every definition and caller of these queries has to change from `Indexed::` to `Outcome::`. The segment side changes the same way: NearestSegments::answer and build_line_fast in the line-string code. The enumerator names stay the same, so this is a rename with no change in behaviour. The compiler catches any use I miss. The existing tests should still pass unchanged, especially the cases where a query declines and the NumPy route gives the same answer.